Gaussian elimination in the shared elimination helpers is slower than it should be on small and medium matrices. The four-rows-at-a-time row update is used however short the rows are, and on short rows it runs slower than a plain loop. The pivot search is one long chain of dependent comparisons. SharedCramer also keeps its own copy of the row update so that it can carry an extra column. I want elimination to be faster across matrix sizes, with a single shared update that SharedCramer can use too. Determinants and pivot choices must stay bit-for-bit identical, including ties and NaNs.

Today `subtractPivotRow` takes rows four at a time whenever four remain, then finishes one row at a time. Each row loses a multiple of pivot row k over columns (k, to), and the exchanged column p is rewritten from column k. The four-row block shares the loads of row k, but that saving needs long rows. When `to - from` is small, the per-block setup and the four live factors cost more than they save, and short rows run slower blocked. `step` finds the pivot with one branchless loop in which each comparison waits on the previous `largest`, so its latency grows with the column count.

For the row update I will gate the four-row block on the row length, through a named threshold of 16 columns, so the cut-off is easy to tune. Below it, rows go two at a time. Their factors come from one `DoublePair` division, whose lanes round exactly as separate scalar divisions do, so results do not move. The remaining single row is handled as before. I prefer this to dropping blocking altogether or unrolling more: long rows keep the shared loads, and short rows still get some work in parallel without the overhead. The row order and the arithmetic per element stay the same, so every stored value is unchanged.

SharedCramer's `eliminate` has its own loop that does the same update and also updates a carried column with `carried[j] -= factor * carriedPivotRow`. Rather than keep two copies, I will give `subtractPivotRow` an optional carried pointer, defaulting to null, that gets the same row operations in all three loops. The carried pivot is read once from `carried[k]` before any row changes. `eliminate` then becomes a single call over rows s+1 to n. While I am in that file, `finishAlone` should copy only the remaining (n-s) by (n-s) block into a compact scratch matrix, with the member's position shifted by s. `finishTail` then works on a small, dense matrix instead of a strided n by n one.

For the pivot search I will split the scan into two independent chains, one over even offsets from k (starting at k itself) and one over odd offsets, and merge them at the end. The semantics must match the old loop exactly. It returns the first column with the largest magnitude, NaNs never win, and a NaN at row[k] keeps k. Within each chain, strict `>` keeps the earliest index. At the merge, odd wins only if it is strictly larger, or equal with a smaller index. The odd chain starts at -1 with index -1, so any real value replaces it. If cols is k+1 it never runs, and even wins. If row[k] is NaN, evenLargest is NaN, so every comparison against it is false. Even then keeps k, and the merge picks even because neither `>` nor `==` holds, which returns NaN as `largest`, just as before. A trailing odd element, when the count after k is odd, goes into the odd chain.

The edge cases in the row update are the boundaries of the loops. Row ranges not divisible by four or two must fall through cleanly, and a row length of exactly 16 takes the blocked path. The `p != k` exchange and the carried updates have to be applied in every branch.

Tests should pin down that determinants and chosen pivot columns are identical to a straightforward reference across row lengths just below, at and above 16, and across row counts with every remainder modulo four. Pivot ties at even and odd offsets, NaNs at k and elsewhere, and the single-column case all need coverage. For SharedCramer, tests should check that the carried column matches the old per-row loop and that `finishAlone` gives the same determinants when s is greater than zero.